The file-writing helpers return a success flag, but callers often drop it. A failed move, time stamp or save then passes unnoticed. A card renamed without its text, or a picture left outside the sent folder, goes unreported. The box that says a file could not be created also shows the bare path without the reason. We want the compiler to flag every ignored result, with each caller deciding deliberately. The failure message should name the path in native form and add the library's explanation when there is one.

In this header, WriteTextFile, SaveFile, SaveTextFile, MoveFileReplacing and SetFileDateTime all report failure through their return value, but nothing makes a caller look at it. Elsewhere in the project, results are dropped. The send batch calls SetFileDateTime and ignores it. The journal settling a left-over card calls mkpath and MoveFileReplacing without checking either. Renaming a card moves its text with QFile::rename and returns true regardless. The JPEG save-as drops writeJpeg's result. Marking these declarations [[nodiscard]] turns each silent drop into a compiler warning. A comment saying "check the return" can't do that.

Once these are [[nodiscard]], every caller that drops the result must change. Where a failure truly doesn't matter, as with the sent card's date, I cast to void and add a comment saying why. Where it does matter, I handle it. The journal adds a line naming where the card stayed. The card rename puts the card back when its text can't follow. The JPEG save shows the error. The same marking goes on writeJpeg, readJpegInfo, SaveToFile, flush, Request and the SMTP calls.

ShowCannotCreate gets an optional detail argument with an empty default, so existing one-argument calls keep building. When the detail is non-empty it is appended in brackets after the message, and the path is converted with QDir::toNativeSeparators. A test should pin down a few things. An empty detail leaves no bracket. A non-empty one appears after the message. A failed text move during a card rename returns false and restores the original card name.